The main window class has grown into the owner of the whole server session. It holds the client socket and dispatcher, the connection state, the login and password, the granted services, the server clock, the four session timers, reconnection and server choices, and the server's web page. That mixes networking with window code. It also means the session can only be reached, tested or reused through the window. The session should become its own connection-level object that the window owns and hands out. The window should keep only the login dialogs, its controls and the status bar. Behaviour must not change.

Today the window's header declares almost the entire session. That covers ConnectionState, IsSocketActive, CloseClientSocket and ParseServices. It covers the link through Wire() and Client(), and the dispatcher entry points ProcessMessage, ClientRead, ClientLookup and ClientClosed. It covers the login handlers, from SendLogin and LoginMessage through OnLoginAccepted and OnLoginRefused to OnDisconnected and OnServerClock. It covers Services with HasService, ServerTime, StatusOnline, ServerChoice, ServerAddress and ServerForChoice, and the TickTimer, AuthoriseTimer, LoadingTimer and ReconnectTimer. It also covers ChartMinuteHook, the web page fetch with its network manager, and scattered fields near the top such as OneSecond, Unlocked, ServerHourOffset, TrafficBytes, ReconnectCancelled, UserName and AutoReconnect. None of this needs a widget. It sits there because the window was the only object alive for the whole run.

I want one session object that owns all of that and one accessor on the window, Session(). It should be made at first use, the way Wire() is made now. At creation, every subsystem's message rows should already be registered, so the first frame after connecting finds its row. On the window I keep what truly belongs to it: SendToServer as the one way out to the server, and ConnectServer, which takes the login dialog's proxy and server. I also keep ReadProxySettings and UpdateControls, which follows the rule table for the actions. FastConnect1Click stays, now described as the automatic attempt at the session's next server choice. CreateSessionDialogs, ConnectExecute, DisconnectExecute and the status panels stay too.

A lighter option would be to leave the members where they are and only regroup them in the header. That fixes nothing: the session still depends on the window type, and the tests still reach into window fields. Instead, the session talks back through a small host object the window owns, FSessionHost, which probably turns session events into status panels, refusal boxes and control updates. That lets the session live under connection/ without including main window headers. For the same reason SessionTimer moves from mainwindow/ to connection/. TStationWire folds into the session, so its forward declaration and the ConnectionState.h include leave this header. FSession is a plain pointer next to the host's unique_ptr. I still need to settle who deletes the session, probably a Qt parent, and make sure its socket and timers stop before the host and window parts go away.

There are some edge cases. Session() must be valid before the window is first shown, because the tests call ParseServices and ServerForChoice right after start. ChartMinuteHook now hangs off the session, so every chart window has to register there. Anything that read QuoteStation->ConnectionState, HasService, ServerTime or the timers must go through Session(), and I still need to look for those callers across the subsystems. Password must stay in memory on the session, never written to a file, as before.

The other sources follow suit. The session, broker and dispatcher tests switch to Session().ConnectionState, Session().Services, Session().ReconnectTimer, Session().LoadingTimerTimer() and Session().Client(). Includes change to connection/Session.h and connection/SessionTimer.h.

The tests should pin down behaviour that must not move. The control rule table should depend only on the session's Services and state. ServerForChoice should give the default hosts and ports when no settings exist. The reconnect timer should walk the choices and stop when cancelled. Refusals should leave the state csOffline with no retry. Disconnect should end with the socket inactive and no reconnect timer. Dispatch should still reset AuthoriseTimer.Tag when a message arrives.